On X11 the editor window can take files dropped onto it from other applications, but it cannot send a file out. When a control asks the UI to start an external file drag, for example to export a rendered sample into a file manager or a DAW, nothing happens on Linux. Dragging one file out to any application that accepts XDND drops should work while the left button is held.

Right now the X11 window only acts as an XDND target. It handles XdndEnter and related client messages through mDndSource, mDndX and mDndAcceptable, and it answers SelectionNotify. The platform hook for starting an external file drag is still not overridden, so a control's request does nothing. To fix this the window has to become an XDND source. It needs to own XdndSelection, grab the pointer, find the XdndAware window under the cursor on each motion, send Enter/Position/Drop to that window, and answer SelectionRequest with a text/uri-list. I'm keeping the whole drag in one small DragOut struct: the active flag, the uri list, the current target, accepted and dropped. Resetting the struct when XdndFinished arrives then ends the drag cleanly. I'll also expose IsDraggingOut.

The start call returns false in these cases: no display, a null path, Button1 not held, a path that FilePathToUri rejects (probably a non-absolute one), or when the pointer grab or selection ownership fails. If the grab succeeds but ownership fails, I release the grab before returning. While a drag is active, motion events should go only to the drag and not to the controls. A Button1 release ends the drag through DragOutRelease. XdndStatus counts only when it comes from the current target.

The new test opens a fake XdndAware window and checks three things: Enter carries text/uri-list, the selection returns the encoded URI, and the drop finishes. It also checks that the call fails before the window is open.